When an offline Windows SYSTEM hive was not closed cleanly, its latest changes sit in SYSTEM.LOG1/LOG2. The tool reads only the hive file, so it can miss recent device bindings and treat in-use driver packages as unused. In that case the bindings should be refused, with a clear error.

Today ReadOfflineBindings loads the offline SYSTEM hive. On success it calls ReadClassInfPaths on the root and fills the used-INF set. The regf reader only sees the primary file. If the last write never finished, devices bound lately are recorded only in the transaction logs, so the result looks complete but is stale. Replaying the logs is heavy work, and removal is already designed to hold back when bindings are unverified. So it is simpler to check the hive's clean-close state after loading. When the hive is not clean, I skip the read, return false, and set an error that carries the English marker "(hive not closed cleanly)" so callers and tests can spot it.

The test helper that writes the offline hive needs an option for mismatched sequence numbers. The test must pin down three things: the call fails, a set that already held an entry comes back empty, and the error contains the marker.